In several tests a `Registro` listener and its log are declared after the `Query` they listen to, so both are destroyed while the query still holds them. Any notification the query sends as it goes would reach freed objects. The tests should obey the listener lifetime rule, and the rule should be written down.

In `changeChannel`, `flushBeforeSaveAndMove` and `readerRestoresTheQuery`, the `Query q` is built first and `QStringList log` plus `Registro r(log)` come after. Locals die in reverse order, so `r` and `log` go before `q`. Yet `q` still has `&r` registered through `addListener`. In `changeChannel`, `q` also holds lambdas such as `afterClose` that write into `log`. If the query notifies listeners or runs `afterClose` while it is being destroyed, and it probably closes then, it would call into a dead `Registro` or append to a dead list.

I could add a `removeListener` call at the end of each test. But an early return or failed check would skip it. Declaring `log` and `r` before `q` is simpler and holds on every exit path. It matches the rule I'm adding to the `QueryListener` comment: a listener removes itself before it goes, unless it outlives the query. I'll note this at `flushBeforeSaveAndMove`, where `r.escreve` also reaches back into `q`. Other tests that pair a listener with a query still need a look for the same ordering.